Today only non-select statements and selects WITH LOCK are noted as writes on their transaction. Some statements the engine types as selects do write: an EXECUTE BLOCK that suspends, or a select naming stored code that may write. These go unnoted, so a transaction that wrote can pass for read-only. Such executions should count as writes, and where it cannot be told, a statement should count as a write.

Right now TDbStatement::Prepare sets locksRows_ from IsSelect() and a token scan for WITH LOCK, and Execute calls NoteWrite only when the statement is not a select or locksRows_ is set. Knowing whether a select calls a writing procedure or function, or reads a view over one, takes the catalogue. I don't want to query it on every prepare, so the connection should keep one lazily built lookup of routine names, made on first use like the kept statements list. For that, TDbConnection gets RoutineNames(), which builds a TDbRoutineNames around *this the first time and hands back the same one after that.

The statement then asks it through AnyWriter with the select's words. The statement also starts with mayWrite_ true before that query, so it counts as a write until the catalogue tells otherwise. Any DDL execution calls Forget(), because new or changed routines make the cached names stale. Tests should pin down that an EXECUTE BLOCK, a select on a writing procedure and one WITH LOCK are all noted as writes, and a plain select is not.